The GStreamer player ignores the program's volume: songs always play at full level whatever the user sets, and a newly opened song never carries the chosen volume over. Playback should follow the program's volume, live and across song changes, while probes stay silent.

MediaGraph implements Player but has no setVolume override, so the program's volume never reaches the pipeline. The audio branch links convertOut straight to the sink, and nothing scales the stream. I'll keep the volume in MediaGraph as volume_, defaulting to 1.0 on the cubic scale, and pass it in the build options on Open so every new song starts at it. A live change goes to the current graph if there is one. Input is clamped to 0..1, and the comparison is written so a NaN falls to 0. In Probe mode the call returns early and stores nothing, because a probe builds no real audio branch.

In the pipeline I'd rather use the sink's own stream volume when it has one. That is probably the system mixer's level and avoids a second gain stage. Only when the sink has none do I insert a "volume" element between convertOut and the sink. Both expose GstStreamVolume, so a single cubic setter covers both. The volume is set right after the branch is built, before the first buffer. Tests should check the clamping, that a probe ignores the call, and that a reopened song keeps the stored volume.